The data view and the intermittence form both draw the same browse trend graph, and each has its own copy of the setup code. Each one gathers the inputs from the log type, records, graph colours and checkboxes, sets the cursor and a bold font, draws the graph, and colours the series checkboxes. The copies have already drifted slightly: one reads the events and cursor boxes through a helper, the other reads them directly. I want one shared implementation so both screens always draw and colour the graph the same way.

Today DataView::DrawBrowseGraph fills a BrowseGraphInputs. It copies viewLogType_ into logType and points interval or alarm at the records only when the type is 1 or 2. It copies the four State().GraphColors, reads the events and cursor ticks from chkBrowse[5] and [6], and reads graphSelected from optBrowse[1]. Then it sets the cursor visibility and a bold font on the uclZelGraph before calling mt52::DrawBrowseGraph. The comment in frmIntermittence explains why that order matters: the draw uses the cursor and font. After drawing, each of the four series checkboxes gets its palette WindowText and ButtonText set to the box colour. frmIntermittence::FillTrendGraph repeats all of this almost line for line.

I plan to move the shared steps into a new views/gui/TrendGraphControls header. TrendGraphInputs will build the inputs from the log type, records, checkbox array and radio button. DrawTrendGraph will apply the cursor and bold font and then draw. ColourSeriesBox will set the two palette roles. Captions, SetCaption, SetBox and visibility differ between the two callers, so they stay where they are. I am keeping the helpers free functions over Qt widgets rather than a base class, because the two screens share no hierarchy. One caller reads the ticks with Ticked() and the other with isChecked(), so I need to check that they agree before the helper settles on one of them. The helper also has to accept both c_.chkBrowse and the form's chkBrowse.

Tests should check that the interval and alarm pointers are set only for log types 1 and 2 and stay null otherwise. They should check that the colours come from State().GraphColors, that the cursor and bold font are applied before the draw, and that both palette roles take the series colour.